When a data file asks for a built-in annex (for example "Deutschland" or "EC-Standardparameter") and that annex's file is not in the program folder, the joint is proved with the recommended values and nobody is told. This happens whether the file names the annex, names one that is not found and falls back to "Deutschland", or has no annex block at all. A missing annex file should count as a fault, just as an unreadable one already does. The user should be told on every activation that the annex is missing and that nothing is proved with it. Otherwise results rest on values the user never chose.

An annex whose file exists but cannot be read already keeps the defaults and reports a fault; the neighbouring test for an unreadable annex file pins that. A built-in annex whose file is simply absent goes down a quieter path: the recommended values stand in and no fault is recorded. I want every route by which a data file picks an annex to end in the same faulty state. That covers Activate_NAD_by_Name with a known name, an unknown name like "Atlantis" that falls back to "Deutschland", and Read_ACTIV_NADNAME on a file with no annex block. In that state Get_Active_NAD_Fault gives a file-missing fault, which I expect to call NAD_FILE_MISSING. Get_Active_NAD_Fault_Text reads "Das Anwendungsdokument «name» fehlt im Programmordner", Is_Active_NAD_File_Read is 0, and one message adds "; mit ihm wird nichts nachgewiesen."

The one exception is the "Deutschland" the first getter produces when no data file has asked for anything. It should keep the defaults and name them as it does now, since the user requested nothing. So the fault must hang on activation by a data file, not on the annex being built in. The check probably belongs where the annex file is looked up after the name is resolved. That way the fallback case reports the annex actually activated, "Deutschland", and not the name asked for.

The test empties the data folder through the DATA environment variable and runs all four ways of asking. For each it checks the active name, the fault kind, the fault text, the file-read flag and the exact messages. For "Atlantis" the expected list puts the missing-file message first and the existing switching notice second, so the test fixes that order. The messages are cleared before each activation, so the test also shows that the fault is said again every time and not only once.